Bulk operations over many rows (validation, record-set assignment) look up the same table definition again for every row, and each lookup pays for a case-insensitive map search. Repeated requests for the same table should come back cheaply, and schema changes must still be picked up.

Today `Database::tableDef` searches `tableCache_`, a `std::map` with `IgnoreCaseLess`, on every call. Only on a miss does it resolve the actual name and store `readTableDef(actualName)`. Callers such as `bValidateDataTypeGeneric` and `bValidateIntervalGeneric` ask once per object, so a run over many rows repeats the same case-insensitive search each time. I plan to remember a pointer to the last returned entry, together with the `schemaVersion_` it was read at. If the version still matches and the stored definition's `name` equals the requested name exactly, I return it directly. Map nodes stay put when other entries are inserted, so the pointer survives later misses.

A request spelt differently falls through to the map as before. That is fine, since the fast path only serves the common case where the caller repeats itself exactly. I still need to check that `readTableDef` fills `name` with the actual name. I also need to check that every path that clears or erases `tableCache_` bumps `schemaVersion_`. If one does not, the pointer could dangle. Tests should cover four cases. Two calls with the same name return the same reference. A different casing still resolves to the right table. A different table replaces the remembered entry. After a schema change, a fresh definition is returned.